The content check's level trials should build each dungeon's levels with the level maker that dungeon names, not with one fixed maker. Today a dungeon set to rooms or caverns is tried as if it were another kind of level, so the check can pass levels that break in play. The trials should also carry the dungeon's walls-block-sight option into the levels they make. That option should survive a save and reload, and so should the maker and entrance level of the exit going further down.

The trials are the helpers in authoring/level_trials.h. They take a DungeonRecord and a number of seeds and levels, and report the first level that has no way on. They probably ignore the record's level_maker and always make one kind of level. That is the gap: the check says nothing about caverns or rooms dungeons. Existing tests already show that every maker produces connected levels with the way on far from the arrival, and that load_map rejects an unknown level_maker such as "halls". What is missing is the link between that and the authoring check. Rather than giving the trials their own maker switch, I plan to have them go through the same path that turns a DungeonRecord into a level. The walls_block_sight flag then travels along with the maker instead of being patched on afterwards.

The test should use the shipped Old Cave from maps\map_start.xml, which has exactly one level exit. It runs first_level_without_a_way_on with each of maze, rooms and caverns, over 20 seeds and 5 levels, and expects an empty string each time. It then sets walls_block_sight to 1, makes one level with make_level_from, and checks the flag on the map. Next it saves to savegame and reloads, and checks the flag again. Finally it checks the level's exit down: it should still be caverns, still block sight, and carry entrance_to_level 2. That pins down that the map file format writes the option and that the next dungeon record is built from the current one, not from defaults.

Edge case: the new test uses the global g_map, so each step that reloads calls reset_map first to avoid stale state.